When the first sync adds the catch-all rule (pattern ".*"), it always points the rule at whichever browser was found first. That browser may not be the one the user's desktop already sends web links to. Links that no other rule takes should keep going where they went before. If the desktop's browser is not among those found, or cannot be determined, fall back to the first one found.

Right now EnsureCatchAllRule hands Rule::CatchAll(*browsers.front()) straight to AddUnlessPatternStored. The store checks for an existing ".*" rule and adds one in a single step, so the first found browser always wins. The browser finder can now report the desktop's browser through DefaultBrowserId. I want to look through GetRules for an existing ".*" rule first, so only a sync that actually adds the rule asks the desktop. After that I match the returned id against the found browsers. I still finish with AddUnlessPatternStored so that concurrent syncs in different processes add only one rule. If I asked the desktop unconditionally, every sync would pay for that lookup. The lookup can throw, so I catch everything and keep browsers.front().

The test fakes need DefaultBrowserId with a configurable id, a failure switch and a call counter. The existing second-run test should pin that the desktop is asked exactly once across both runs. A table test should cover four cases: the desktop's browser found, an id naming a browser that wasn't found, no answer, and a throwing lookup. Each case uses a fresh repo and checks that the single rule names the expected browser, with the first found browser as the fallback in every case except the first.